When the ledger of account lines is full, the registration credit is refused with a bare "table is full" message. It says nothing about how many lines are left or how to free some. Users need to know how close they are to the limit and that archiving frees lines. Every place that refuses an operation for lack of room should say this the same way.

In `crédite_inscription`, the code checks `données.nombre_lignes_compte + 2 > max_lignes_compte` and then shows its own exclamation box quoting only the maximum. `poste_lignes` has a near copy of that check and message. Neither message says how many lines remain, and neither points to archiving. The other file is gaining a shared `place_pour_lignes(int)` that compares the requested count with the remaining lines, clamped at zero. It also shows the fuller message with the archiving advice. So I'll replace the inline block here with `if (!place_pour_lignes(2)) return issue_crédit::refusé;`. Keeping a local check would let the wording drift again.

The condition stays the same: an operation that fits exactly is still accepted. Only the message changes. A test should pin this down. With three lines left, a request for 2 passes without any box. A request for 4 is refused with the full text: the count wanted, how many remain out of the maximum, and the archiving hint.